The capture server's graph keeps handles for media control, seeking, the video window and audio, but none for the chosen video compressor. So nothing can open the compressor's configuration dialogs or adjust its compression settings. The server should be able to reach these whenever a compressor is in use.

ServerGraph currently holds the graph's control interfaces: media control, IMediaSeeking, IVideoWindow and IBasicAudio, all defaulting to nullptr. There is no place to keep the compressor filter's IAMVfwCompressDialogs or IAMVideoCompression. Code that wants to show the compressor's dialogs or set its quality would have to find the filter in the graph and query it again each time. I am adding two pointer members alongside the existing ones, each defaulting to nullptr. I also include vfw_compress_dialogs.h and video_compression.h so the types are known here.

Null has to mean "no compressor chosen". A comment pointing at compressor_settings.h records where the choice comes from. Either member can probably stay null even when a compressor exists, because not every codec exposes both interfaces. So every caller must check each pointer separately.

Beyond this file, a few things still need work. Graph construction has to query these interfaces, and teardown has to release them the same way it releases the other handles. Tests should cover three cases: both pointers stay null without a compressor, they are filled when one is chosen, and they are released and reset on teardown.